Dialogs drawn by the text-mode renderer are not taken over by the active skin. Neither the dialog window nor its child controls get the skin's treatment, so they look inconsistent with the rest of the skinned UI. Every dialog and each of its controls should follow the skin, and unloading the skin should let them go again.

Right now drawDialog ignores focusTarget. It works out the on-screen width and height from the dialog rect and its base units, clamped to COLS and LINES, and nothing ties it to the skin. The fix is to ask vantu::skin::SkinManager::instance() to apply itself at the top of drawDialog: once for d.hwnd flagged as a top-level window (true), then for each entry in d.controls flagged as a child (false). That keeps the registration next to the one place that already walks the dialog snapshot. I don't have to add a separate pass that enumerates windows.

Because drawDialog probably runs on every redraw, applyTo will be called repeatedly for the same handles. I still need to check that it is idempotent and does not stack subclassing. I also need to confirm that unloading the skin releases these windows, as the comment I'm adding claims. A test should check that a drawn dialog and all its controls end up skinned, that redrawing does not double-apply, and that unloading leaves them unskinned.